When a read of a table hits a call that asks for more rows than the system can return at once, the page halves and stays halved. Every later read of that session starts from the halved page too. A system that gives 250 rows per call ends up being read in pages of 125 or fewer. This doubles the number of calls for the rest of the session. The page should climb back toward the size that failed while pages keep passing, without retrying the failing size. Later reads should start from what was learned.

Today a call that is too large for the system leads to a halving of m_pageRows, floored at floorRows. This happens in shrinkPage and in the read-in-parts branch of readByPosition. The halved value goes to the catalog through learnPage, and the catalog keeps the minimum of what it has seen. The catalog holds only one number per table, so it cannot tell how close the halved page is to the real limit. It also keeps nothing that would let the page grow again. The only possible direction is down, and the tests pin that: BSEG ends at or below 250 in one case and exactly 1000 in the other.

I plan to keep three numbers per table instead of one: the page, the most rows a call returned, and the fewest rows asked for by a call that failed. The catalog will store them as given rather than taking a minimum. The reason is that the page can now rise, and a minimum would block it. A failure of m_pageRows records leastFailed as m_pageRows + 1. If the gap between the two bounds is still wide, the next page sits midway between them; otherwise it is one under mostPassed, or half when nothing useful has passed. A call that returns rows grows the page by half the gap. It stops once the gap is a sixteenth of leastFailed or narrower, because each failed probe costs a whole call. If a size that passed before now fails, mostPassed tells nothing and I reset it. A part read as a whole probably fills its page, so under a learned limit it should ask for no more than mostPassed - 1. Paced steps can use the grown page. TableRead's constructor has to load all three values, and learnedPage can stay as a thin accessor.

Edge cases: mostPassed at or under floorRows falls back to plain halving. The read-in-parts failure records asked + 1, where asked is the page capped by the request limit.

The tests should check the bounds themselves, not the page alone. For the 250-row system, mostPassed should be above 125 and at most 250, and leastFailed above 250. The page should lie between four fifths of mostPassed and leastFailed. In the case that breaks twice at 2000, leastFailed should be 2001 and the page strictly between 1000 and 2001. In the other rows no page was shrunk, so leastFailed stays 0.